Inlined call sites take more memory than they should. For every origin of an inlined function, the loader's cache keeps its own wide-string copy of the function name, even though that text is only needed when a symbol is made. The names must stay the same while memory drops.

Today `DWARFInlineInstance::symbol()` works out an `InlinedOrigin` once per origin. When there is no out-of-line copy, it converts `inlinedFunctionName(origin)` with `utf8ToWide` into `facts.name`, a `std::wstring`. That converted string then stays in the cache for as long as the entry lives, for every origin, alongside the unit and declaration. I want the cache to keep only a `const char*` to the name in the file's string data, since that data lives as long as the loader. The wide conversion then moves to where the `DWARFSymbol` is built.

Each instance builds its symbol once and keeps it in `m_madeSymbol`, so converting there costs little. A null name has to stay an empty name, as it is now. I still need to confirm two things: that `inlinedFunctionName` really returns a pointer into the string data and not a temporary, and that origins in the supplementary file have string data that lives as long. Separately, the `Symbolizer` frame cache limit drops from 4096 to 1024, which also cuts memory. Tests should check that an inlined symbol gets the right wide name, that a nameless origin gives an empty name, and that names from a supplementary-file origin are still correct.